The test sources no longer follow one layout. In this test file for the test form, the includes come in the order own header, project headers, then the view fixture, Qt and gtest, each set off by blank lines. Several lines run well past the column limit, and some if/else statements sit on a single line. The other test files have the same problem. I want these files to match the project's formatter settings, with include blocks sorted and grouped consistently and long lines wrapped, and with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter check pass cleanly.

The file starts with its own header, test_form.h. After that come the project headers such as options_form.h, sub_test_form.h, tick_clock.h, answer_report.h and registry_ini_file.h. Then there is a separate block for tests/learn/view_fixture.h, then QApplication, and gtest comes last. That is the reverse of what the formatter would do with a main-header-first, then system and angle-bracket headers, then project headers grouping. Several statements also go past the limit. The ASSERT_TRUE(Start(false)) diagnostic chain is one. The visibleWindows lambda's push is another, along with the findChild call on the panel and the Case array with three initializers. The exam Page() expectation with its streamed message is too long as well. Inside the practice loop, the kNotKnown/kKind check is written as a one-line if/else.

The cause is formatting drift, not a bug. Whoever wrote these tests kept their own include grouping and let lines grow. The fix I want is to run the project's clang-format over the file and accept what it produces. I don't want to hand-pick a layout, because doing that by hand in this file would drift again from the sibling test files the same change touches. Those include the program-body test, the game main form test and the process test, which get the same regrouping and wrapping.

The include order is the one place where formatting could affect meaning. After the change, gtest and QApplication come right after test_form.h, and view_fixture.h joins the sorted project block. I need to confirm that test_form.h and view_fixture.h are self-contained, so they don't depend on Qt or gtest being included before them. Since test_form.h already comes first today, that header is already proven. view_fixture.h moves later relative to Qt, and today it already comes before QApplication and gtest. In the process test, sys/types.h moves to the top, which is harmless.

The wrapping changes nothing in behaviour. The streamed messages after ASSERT_TRUE and EXPECT_EQ stay in the same order with the same text. The ternary on viewMessages.boxes.empty() keeps its branches. The if/else in the loop turns into a braceless multi-line form that binds exactly as before. Each else still belongs to its if, because each branch is a single EXPECT_EQ statement. The macro expands to an if/else of its own, though, so I should make sure the compiler doesn't warn about a dangling else. If it does, braces would be the clean answer, but formatting alone keeps the current structure. The Case initializers keep their values and order.

Nothing else has to change in the logic. The fixture calls stay as they are, including LogOn, SetOptions, Start and FinishSlide, and so do the expected captions such as "Question 1 of 5" and the report checks on kQuestionCount, kPosition and kWordId.

No new test is needed. The existing suite is the check: every TEST_F in this file should build and pass exactly as before, and so should the tests in the other reformatted files. After that, running the formatter in check mode over the test tree should report no differences. That confirms the files now match the configuration and shows whether any file still needs the same treatment.